The stamping tests simulate canvas clicks by calling Form1->Image1MouseDown directly, passing a null sender and hand-written coordinates. That skips the route a real click takes: the mouse event on Image1, the dispatch to the handler, and the error reporting that sits around it. A test can therefore pass even when a real click would behave differently, for example by reporting errors another way. The tests should deliver a genuine left-button press on the canvas widget, so that what they check (labels, StampIndex, the collected error messages, pixels) matches what a user's click produces.

Today several StampingTest cases call Form1->Image1MouseDown(nullptr, Qt::LeftButton, {}, x, y) directly. The error messages they check, such as "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています." and "'abc' は整数ではありません.", arrive through the fixture's errors collection. A real click goes through Qt's event dispatch on Form1->Image1 before it reaches the handler. Whatever catches exceptions and turns them into error reports probably sits on that path, so a direct call may skip it. The test would then pass on its own account, not on the one the application uses.

I'll add a small fixture helper, Click(x, y). It builds a QMouseEvent of type MouseButtonPress at the local point, with the global position taken from Image1->mapToGlobal. It sets Qt::LeftButton as both the button and the buttons state, with no modifiers, and sends it to Form1->Image1 with QCoreApplication::sendEvent. sendEvent is synchronous, so the assertions right after the click still see its results without spinning an event loop. I prefer this to QTest::mouseClick: that sends a press and a release, and the release could trigger extra handlers. I only want the press the old calls stood for. I also prefer it to sending the event to Form1, because the canvas widget is where the handler is wired.

Then I replace each direct call with Click at the same coordinates. That covers the out-of-range position test, where two clicks move StampIndex to 6 and then 7 and add a second error. It covers the empty-list test with non-integer limits, the size-limit table at (0, 0), and the failed-load test at (300, 300). The expectations stay as they are, because the point is to show that the real path gives the same results. The edge cases are coordinates that have to land inside Image1's geometry: (0, 0) and (300, 300) must map to the same canvas pixels the handler paints. There is also the error-collection path: if exceptions escape sendEvent in one case and are reported in another, the counts like errors.size() == 2u will show it. I should check that the handler is reached from the widget's mousePressEvent, or from an event filter, and not only from some other signal.

These tests should pin down that a real press gives the same label text, StampIndex advance, error list and painted pixels as before. For the reader-error case it should still give exactly one error with the bitmap message. If the reporting wrapper sits elsewhere and these fail, that points to a mismatch that the direct calls were hiding.